The in-memory audio source is written twice: once privately in the file that feeds the built-in demo signal, and again as a near-identical copy in the render tests. It should be defined once, next to the Source interface, so both the app and the tests share it and cannot drift apart.

Right now this file carries a private BufferSource. It wraps a juce::AudioBuffer<float> and a sample rate, and its read copies n samples per channel starting at start. The render tests have their own MemorySource with the same read logic. The only difference is the constructor: MemorySource takes a channel count, a length and a rate, then clears the buffer so each test can set single samples. Two copies of the same Source means a fix to one can miss the other.

I'll move BufferSource into the header that declares Source and give it a second constructor that builds a cleared buffer of a given shape. Then the tests can construct qbcomp::BufferSource directly and drop MemorySource. That header now needs the juce_audio_basics and <algorithm> includes for std::copy_n. Here, the local struct goes away and the demo-signal code uses the shared one. The read behaviour stays the same, so the existing render tests should still pass and serve as the check.